In fixed-length exports, a text field longer than its column is cut at an exact code-unit count. That count can land inside a surrogate pair, split a letter from its combining marks, or break an emoji sequence, so the file ends with a broken or altered character. Text should be shortened only between whole user-perceived characters, with the freed space padded as usual. Numbers must stay uncut.

Right now, `ExportWriter::putBare` in the FixedLength case takes `text.left(width)` for non-right-aligned values. The width is in UTF-16 units, so the cut ignores character boundaries. An astral character can lose its low surrogate. An accented letter built from base plus combining mark can keep the base and drop the mark. A ZWJ emoji can come apart into pieces. I mean to keep the width in code units, since the padding that follows uses `width - cut.size()`. Only the cut point changes: it moves back to the last grapheme boundary at or below `width`. Measuring display width would be a bigger change to column semantics, so I'm not taking that on here.

I'll write a small helper in the anonymous namespace. It returns the text unchanged if it fits, returns empty for non-positive widths, and otherwise uses a `QTextBoundaryFinder` in Grapheme mode positioned at `width`. If that position is a boundary, it cuts there. If not, it steps back to the previous boundary, clamped at 0 in case that returns -1. Pad grows by the dropped units, so the column total stays `width`. Right-aligned numbers keep bypassing the cut. Tests should cover a surrogate pair straddling the limit, e + combining accent, a ZWJ family emoji, a first grapheme wider than the column (expect empty plus full padding), and plain ASCII being unchanged.